The PDF print path has little test coverage beyond damaged files. Nothing checks that the printed output matches what Ghostscript renders for each page, or that extra copies reuse the page images instead of storing them again. Nothing checks that long documents are drawn while later pages are still rendering, with only a few page bitmaps on disk at once. Nothing checks that hostile or oversized documents are refused cleanly under a small page limit set with QUILLMESH_MAX_PAGES. We need end-to-end tests for all of this, because these are the ways the feature can quietly fail.

The protocol tests for PDF jobs cover a damaged PDF printing nothing, and they have helpers to build a three-page PDF, send a job, and list the server's temp and printer files. None of them look at what ends up in the printed PDF, and none look at page files while a job is running. Rendering could drift, copies could duplicate image data, or page bitmaps could pile up, and every test would still pass.

For fidelity I want a reference that does not depend on the server. So I have Ghostscript write the same PDF straight to bmp256 at 580 dpi. A 1.5-inch-wide page then comes out 870 pixels wide, which the test asserts to catch a wrong resolution early. I compare each page's stored image pixel for pixel against that BMP. The test document draws coloured fills, a grey ramp and text, so palette choice, dithering and edges all show up in the comparison. Reading the BMP needs a small helper next to the existing PDF image reader. It has to handle an 8-bit palette, rows padded to four bytes, bottom-up storage, and the palette offset taken from the header size. It returns pixels as 0xRRGGBB, the form the PDF reader uses. With NumCopies:2 the printed file should list six page images but hold only three distinct images, and each copy should point to the same image as its original.

Checking that pages are drawn while later ones render is harder, because it depends on timing. A watcher thread polls the temp files every millisecond and records the most ".bmp" files it sees at once. A 24-page document gives enough run time to catch them. The count must be above zero, which proves the watcher saw rendering happen, and at most four. I also expect 24 printed pages and no temp files left. The counter is only read after the join, so a plain variable is fine there. The stop flag is shared while the thread runs, so it is atomic.

Refusals need the server started with a page limit of 2, so I make a separate fixture that sets the environment variable before start. It skips under Wine, like the other Ghostscript tests. There are three cases. The first is PostScript sent as a PDF, an endless loop that must be rejected before Ghostscript runs it. The second is a 100 by 100 inch page, larger than any paper. The third is the existing three-page PDF, which is over the limit. Each case is sent twice, once with no property and once with NumCopies:1, because the copies path may probably branch differently. I check only the log written since that submission for the exact error text, and check that "print file success" is absent. I also check that no .pdf or .json printer output and no temp files remain. Between runs I clear the printer folder so each case starts clean.

A job for an unknown printer is a different kind of ending. The server probably keeps the incoming PDF for later handling, so the test expects exactly one temp file, and that it is a .pdf, with no page bitmaps left.

Building the test documents needs a small helper that writes a PostScript program and runs it through pdfwrite. The test file needs <atomic>, <thread> and <cstring> for strlen, and it includes the unit-test PDF image header.